Account and role listings from the AWS access portal can grow without limit. A portal that is broken or hostile can keep sending huge pages, and the app will keep accumulating entries. A listing should stop with a clear, named error once it passes a generous fixed ceiling.

Right now the only guard in PortalClient is the page count, through maximumPageCount. Each page of accountList or roleList is appended with no limit, so a small number of enormous pages still produce an unbounded list. I want a per-listing entry cap: 100000 accounts, and 1000 roles for each account. Both are far above any real organization. They live as public constants beside the page limit. Going over the cap raises a new PortalError case, entryLimitExceeded. Its description names the listing, for example "accounts" or "roles for account 123456789012", so the user can see which listing went wrong.

The check runs before a page is appended. I write it as list.size() > maximum - current, so the subtraction cannot overflow. Exactly reaching the cap is accepted. Because the check throws inside the page handler, no further request goes out. The tests should pin several things. Pages that sum to exactly the cap succeed. Going one entry over fails with the exact message. The request count stays at pages minus one. Callers that switch on PortalError::Case probably need a look for the new case.